Test scratch files currently land in shared, fixed-name locations, either under the system temp directory or under gtest's TempDir. Concurrent or repeated test runs can collide on these paths, and leftovers pile up. Every test should get its scratch paths from one common place so runs stay isolated and consistent.

Right now the saved-game test builds its save area as std::filesystem::temp_directory_path() / "gg_saved_game_test". It creates that folder and points LoadSave_SetRoots at it. Other tests do much the same. The art source and ds secure tests hard-code "gg_"-prefixed folders. Several others use testing::TempDir() but join it to the file name in different ways, some with a "/" and some without, which is fragile. Because these names are fixed, two builds or shards running at once on the same machine probably share the same folders and can step on each other.

I'll add one helper, TestTemp_Path, in support/temp_folder.h, which takes a short name and returns a path string. Every test will call it, including this one with "saved_game". Callers still create directories themselves. The PNG writer test passes a nested name, so the helper's folder has to exist and nested names must work. I still need to check that the helper does create its base folder. I want a small check that two names map to different paths under the same base.